Both men's trouser drafts keep their own copies of the segment tables. TMBryuki and TMPants each repeat the same rows for the shared front and back points, such as the knee, hem and crotch measurements. The shared rows should be defined once, so that a fix to a common row reaches every trouser draft. Each draft should still show its own row count.

TMBryukiDraft now holds fixed float arrays, FrontSegments[23] and BackSegments[25]. It overrides CalcSegments, FrontTableRows and BackTableRows, and CalcSegments fills the arrays from the kFront and kBack tables of SegmentRow pointers typed to the derived draft. TMPantsDraft does the same thing with its own arrays. It also has a kFirst/kSecond "shown" flag and FrontRowCount. Rows like [ K0, K3 ], [ H0, H011 ] and the [ B3, B5 ] circle row are copied word for word in both files.

I'll move the value computation and table building into TMenTrousersDraft. Each subclass then supplies only protected FrontRules() and BackRules() that return vectors of SegmentRule written against the base type. That lets the common groups be shared, and each variant (seat measured or not, front lowered or not) adds its own groups. It beats keeping a visibility flag per row. The TMBryuki header loses its arrays and overrides but keeps the 23/25 note as a comment. A test should check that each variant's front and back row counts and their order match the old tables, and that the values come out the same for a sample draft.